Pressing Cancel while a download is stuck connecting does not really cancel it on Linux and macOS. The download keeps waiting until the network time-out (15 seconds by default) before it gives up, and only then does the wizard move on. The existing wizard tests hide this: they run with the test setup's time-out rather than the real one, and they only check that Cancel returns within a loose bound. Cancel should end a stalled catalogue or image download straight away, report that the download was aborted, and let the wizard reach "Update Cancelled" promptly whatever the configured time-out.

The two wizard cancel tests stall the server before it sends headers, press Cancel once the request has arrived, and check two things. The catalogue test requires that the whole Next press finish in under 10000 ms against a 60 s stall. Both tests require that a `LoopTurns` timer counted more than 10 message-loop turns after the Cancel. The catalogue test opens the wizard with the default test setup. That setup probably uses a short network time-out, so the 10 s bound would hold even if Cancel did nothing and the download simply timed out.

I believe that is what happens off Windows. There the HTTP stream is `juce::WebInputStream`, opened through `URL::createInputStream`. It never sees `shouldCancel`, which is ignored in that branch. The cancel test only runs between blocks, after the connection is up, so a request stalled before headers waits out the full connect time-out. On Windows, `WinInetStream` already has a `TransferWatchdog` that aborts the stream on cancel. The download layer therefore needs a non-Windows stream that takes `shouldCancel` and checks it while it waits on the network, ending with "Download was aborted".

I considered reusing the watchdog on Linux instead. The watchdog works by closing the stream's handles from another thread, and I doubt `WebInputStream` offers a way to do that cleanly. A curl-based stream can poll the cancel test from inside its own wait. Because of this, `CancelTest` becomes something called several times a second, possibly from a watching thread. Its documentation has to say it must be safe to call from any thread.

The change has knock-on effects on other tests. A web download cancelled at once now reports "Connecting..." then "Download was aborted", and produces no content. The old check that the first block is still read and reported on an immediate cancel only holds for a local file now, so that test should read a temporary file. The targets-info thread test gains "Download was aborted" as its last text, because asking the thread to exit now ends the connect. `openStream` can fold its not-regular-file flag and its redirect refusal into one failure text. That is simpler than adding a third out-parameter for the abort.

For the wizard tests, the catalogue test should build its setup with `networkTimeoutMs` set to `FileDownloader::defaultNetworkTimeoutMs`. It should stall for 600 s, so that neither the time-out nor the server can end the wait. It should time from the moment Cancel is pressed, not from Next, and the bound is under 2000 ms. The image test gets the same from-Cancel timing and bound. I can drop `LoopTurns`. The "Download was aborted" text reaches the page through the message loop, so a wizard that stopped dispatching while it waited would never finish the wait, and the time bound already catches that.

One edge case is that `cancelled` stays 0 if the reaction never fires. The unsigned difference would then be huge and the bound would fail. `user.hasHappened()` is checked alongside, which makes that failure readable. The remaining checks should stay as they are: the caption, the empty results message, the button states, the downloading threads gone within a second, and, for the image test, no update-mode frames and untouched flash. Together they confirm that Cancel leaves nothing stuck and writes nothing to the pedal.